On this screen, a quantity that is not one plain number, such as "1e308", "12,5,3" or a run of eighteen nines, gets past Enter. "Conferma" never checks the quantity before taking the code. Both paths should refuse such text with the bad-quantity message, clear the field and refocus it, as the other entry screens now do.

Today `confirmEnter` refuses only when `num::regional` yields a value whose truncation exceeds 1000. When the regional reading fails, `q` is empty and the condition is false, so the text goes on. `conferma` only checks that the code is not blank, then calls `takeCode()` without looking at `quanw` at all. A quantity such as "1e4" or "999999999999999999" can therefore ride along into the lookup and whatever prompt follows. The shared quantity cases now expect `kBadQuantity` for these on both paths.

I use `screens::refusedQuantity`, the same predicate `velto05` uses. I OR it into Enter's existing over-1000 check and keep that check as it is. In `conferma` I place it after the blank-code message and before `takeCode()`, so nothing runs with a refused text. The reaction matches Enter: `kBadQuantity`, clear, focus. I still need to confirm that the helper does not refuse an empty field, which probably stays a valid "nothing typed yet" state here. Tests should pin exponent, multi-separator and overlong inputs on both Enter and "Conferma", and check that a plain value like "9999" or "-5" still passes.